Building a table from a mixed file spends most of its time on nulls. Every column is laid out one row at a time, so each row that lacks a value for a column still costs a validity bit, a null count and an offset entry in that column. In such files most columns are sparse, so this null bookkeeping outweighs the real data. Typing a record column also reads its text a second time after the first pass has already read the numbers. The output tables, with their validity, null counts and inferred or forced types, must stay exactly as they are now.

Today a `Column` grows row by row. `append` pushes a validity bit through `push_validity`, appends the bytes to `data` and pushes an offset. `append_null` pushes a clear bit and repeats the previous offset. `append_nulls`/`append_null_run` catch a column up by resizing `validity` and `offsets` to the new `length`. So a column that has a value in one row in a hundred still carries an offset per row, and the builder has to keep every column level with the current row. `append_typed` keeps only the flags `all_integers`, `all_reals` and `any_number`. When `infer_column_type` and `convert_column` later assign the type, the text goes back through the number grammar, so each number is read twice.

I want building to record values only, each with the row it belongs to, and to leave the Arrow layout to one pass at the end. The new `append_at(row, value)` appends to `data` and `offsets` and counts the value. A dense column never needs row numbers, so I keep none until the first row arrives out of step with `value_count`. At that point `has_gap` flips, and `value_rows` is backfilled with 0..value_count-1 before the row of each later value is recorded. A fully populated column pays nothing extra. The contract is that each row is past every row appended before it, which keeps `value_rows` sorted. The alternative would be to keep `append_null_run` and simply call it less often. That still pays an offset per row in sparse columns, so I drop it.

Typing moves the same way. `append_typed_at` keeps the number that `read_number` already produced: in `read_integers` while every value is an integer, otherwise in `read_reals`. On the first float, the integers collected so far are converted into `read_reals`. Empty values are recorded by their ordinal in `empty_values` so they can become nulls. Once a text value appears, `all_reals` goes false, all three vectors are released, and the column stays a string column, so I stop reading numbers for it. `inferred_type` then only reports Int64, Float64 or String from the flags, where a column with no non-empty value gives String. `finish_column(column, rows, type)` does the layout. It takes `rows` because trailing rows with no value exist only as that count. Values the target type does not accept become nulls, as before.

Callers have to follow. `merge_tables` now calls `finish_column` with `parts[p].rows` where it used to call `convert_column`. `TableBuilder::add` probably catches columns up with `append_nulls` and needs to pass rows instead. I still need to check every other user of `append`, `append_null` and `infer_column_type`. A forced type on a column whose numbers were not kept, for example one that met text, will probably still have to reread the text, and `finish_column` must handle that case.

Tests should pin down that output is unchanged. They should cover a dense column, and columns with leading, interior and trailing missing rows, comparing `validity`, `null_count`, `length` and `offsets`. They should cover integers followed by a float, so the earlier integers come out as their doubles. They should also cover text after numbers, which must stay String, empty values in a numeric column, which must become nulls, and a column of only empty values, which must stay String.